The menus, the toolbar, the window list and the retouch and print helpers all reach directly into the main window class. They read its members and call its private-looking helpers, which ties every one of them to its full header. They should depend only on a narrow host interface, so they can be built and tested apart from the main window.

Today TF_HAIR builds every menu entry itself in addEntry. That function creates the TMenuItem, marks Added entries with a property, collects NeedsComposition ones in m_ruledByName, sets the shortcut, connects the handler, adds the item to the menu and records it in m_menuItems. Helpers like WindowMenu and RetouchBridge take a TF_HAIR& and touch RetouchTarget, ImageView1 and pressMoveTool directly. To cut that coupling I make TF_HAIR implement MainFrameHost and MainWindowHost. Menu construction probably moves to a builder that works against the host, so addEntry goes away. In its place comes a small KeepMenuItem(name, item, switchedByRule) that only records the item, adding it to m_ruledByName when a rule switches it.

I also add KeepWindowMenu, which creates the WindowMenu and connects aboutToShow to rebuildWindowList, and Printing(), which returns *m_printing. WindowMenu now connects its entries to m_window.Frame() because the host is no longer a QObject. Whatever builds the menus still has to set the shortcut, the handler connection and the "quendaAddedEntry" property that addEntry used to set. A test should check that MenuItem(name) finds each entry and that rule-switched items still follow UpdateCommandState.